The native messaging host treats the publisher's Chrome extension origins as served no matter who started it. A desktop-application start, a start by some other extension that the manifest allows, or a start with an odd command line all answer a ping that claims to be the publisher's extension. An extension origin should be answered only when Chrome started the host for that same extension. A command line that matches no known launch should not count as the desktop application either. That keeps every caller's claimed origin tied to who actually launched the process.

Today the host looks at its command line to tell a browser launch from a desktop-application launch. A browser launch, which names the calling extension, never answers as the desktop application. A Firefox add-on origin is served only when Firefox started the host for one of the publisher's add-ons. Chrome extension origins get no such check. The dispatch table even expects the publisher's extension ids to be served under the default start, which is the desktop application's. So the "origem" field of a request decides on its own for those ids. Any launch of the host can claim to be either extension, including a launch by another extension the manifest permits.

I want to keep the launcher and the identity it names together rather than reduce the launch to a flag. That means the application start, Chrome with the extension id taken from its argument, Firefox with the add-on id, and an unknown shape. An origin that names its own caller is then served only when it matches that pair. The publisher's https sites stay served under every start. Extending the existing boolean columns would not express "this extension, not that one".

Parsing has to be strict. The application start is only "--parent-window=N". Chrome's start is a single "chrome-extension://ID/" followed by that flag. Anything else, such as a trailing extra argument, an uppercased scheme or an empty line, becomes unknown and serves neither extension nor application origins.

The dispatch table's default-start rows for the extension ids flip to the origin refusal. The per-caller table gains columns for each start. This command test pins down several things. The publisher's id is answered under its own launch. It is refused under another allowed id, an extra argument, an empty line, and Firefox's launch. An application ping under an uppercase "CHROME-EXTENSION://" launch is refused. The Windows executable test should check the same cases.